The decoder unit tests build their own audio files with ffmpeg and check output format, length and pitch for several MP3, MP2 and AC-3 streams. The audio player's tests already check the same things against ffmpeg. A similar overlap exists for the sound-block length test next to the image tests. Keeping both copies makes the unit suite slower and ties it to ffmpeg-made fixtures. The duplicates should go, leaving the unit files to cover only what the player-level tests do not, such as refusing garbage input and sample-rate conversion.

Today this file does two jobs. One is a parameterised suite, `AudioStreamTest`, over `kStreams`. For each entry, `tone()` builds lavfi arguments and `hostlib_test::ffmpeg_file` writes a stream under a name whose first three letters give the extension. `decode_all` then feeds the bytes to `AudioDecoder` in `kReadSize` chunks, the same way the audio player reads them. The other job is the standalone tests, starting with `GarbageIsRefusedWithoutCrashing`, which need no external tool.

`DeliversTheFormatAskedFor` asks for four formats: 44100 stereo, 22050 mono, 48000 stereo and 8000 mono. For each one it checks that `get_output_format` reports the requested format. It checks that the PCM lasts 2 seconds within 0.1. When the case has a nonzero `hz`, it counts rising zero crossings over the middle half of the first channel and expects the tone within 2%. For a mono source sent to two channels, it checks that both sides carry identical samples.

All of this is end-to-end behaviour of decoding as the player sees it, and the player's tests already compare against ffmpeg. So the suite duplicates coverage and adds a dependency on ffmpeg-generated fixtures to a unit file that should otherwise stand alone. I considered keeping a reduced set, for example only the AC-3 5.1 downmix or the MP2 layer-1 lookalike at 32000. But a partial copy still needs the fixture plumbing and still drifts from the player-level checks. Removing the suite completely, with a comment pointing readers to the player tests under tests/audio, is cleaner. The same reasoning applies to `SoundFrameTest` in the image test file. A sound block's length is seen through the player, so that test goes too, and the file's header comment is changed to say only images are covered there.

Before I delete anything, I need to confirm that the player-level tests really cover the unusual cases this suite exercised. Those are the 5.1 AC-3 stream that the decoder delivers as two channels, the mono MP2 stream at 32000, the mono-to-stereo duplication, and resampling down to 8000. I haven't verified each of these and still need to check them. If any is missing, it belongs in the player tests rather than back here. The `SoundFrame` cases also need a look on the player side: the zero length before any samples are set, copying on `set_pcm`, the length after `set_param(22050, 1)`, and a null pointer with zero parameters.

The supporting code in this file goes with the suite: `tone`, `decode_all`, `frequency`, `StreamCase`, its stream operator, the fixture class, `kStreams` and the instantiation. The includes used only by them go as well: `<cmath>`, `hostlib/media_fixtures.h` and `support/test_paths.h`. `kReadSize` stays, and its comment now explains where decoding is checked. `<random>`, `codec_module.h` and `sample_rate_convertor.h` stay for the remaining tests. In the other file I drop `<avikit/sound_frame.h>`, `<cstring>` and `<utility>`. I should confirm that the build file still links whatever the remaining tests need, and that nothing else uses the fixture helpers. If nothing else does, they can probably be removed separately.

No new test is needed for this. What matters afterwards is that both files compile with the trimmed includes, that the garbage, conversion and image tests still pass unchanged, and that the unit binary no longer writes or needs any ffmpeg-made file.